The sample stock news items carry publish times formatted as "yyyy-MM-dd HH:mm:ss", without milliseconds. The real replies use "yyyy-MM-dd HH:mm:ss.SSS". The generated times should match that real pattern, so code that parses or displays them sees what production data looks like.

The `stockItem` function builds `publishTime` with snprintf from the date of the ordinal, an hour of 8 + (k*5 + cls) % 9, and a minute of (k*17) % 60. The seconds are always "00" and there is no fractional part. The real replies include milliseconds, so any parsing or display code that expects ".SSS" gets a shape here that it never sees in production. I'll append ".000" to the format and put a comment above it naming the reply pattern. That is simpler than computing milliseconds, because the seconds are already fixed at zero. The new string is 23 characters plus the terminator, which fits in the 32-byte buffer. `sortId` is unaffected.

Consumers that read `publishTime` still need a check: whether they truncate, compare, or parse it against the old pattern. A test should pin down that a generated item's `publishTime` matches "yyyy-MM-dd HH:mm:ss.SSS" and parses back to the expected date and hour.